Message boxes in the Win32 layer cannot be answered with the Return key in tests, and MB_DEFBUTTON2 is not documented as supported. Pressing Return should press the box's default button: OK normally, and Cancel when MB_DEFBUTTON2 is given with MB_OKCANCEL. Tests need a way to queue a Return key press so this behaviour is checked the way a user would trigger it.

Today the message-box test answers only with "ok" and "cancel", plus the unattended case that cancels at once. Nothing checks which button Return lands on. MB_DEFBUTTON2 matters because a question box with a default Cancel must not fall through to OK when the user just hits Return. The file dialog already synthesizes a Return key press and release on its name field. I'll factor that into a shared sender, so a "return" answer can drive message boxes and file dialogs the same way. Sending the real key event tests the dialog's default-button wiring itself, rather than picking a button directly in code.

The test should queue "return" with a 20 ms delay, so the box is shown first. It should cover three cases. MB_OKCANCEL with the question icon gives IDOK. Adding MB_DEFBUTTON2 gives IDCANCEL. MB_OK with MB_DEFBUTTON2 still gives IDOK, because there is no second button. Each box is logged, so the expected log count rises from 4 to 7. The header comment and the queue documentation need the new answer word.